The gfx vertex-format vocabulary still uses Direct3D-style "FVF" names: kFvfXyz, kFvfXyzRhw, kFvfNormal, kFvfDiffuse, FvfTex, FvfTexCount and the tex-count shift and mask. That leaks the old API's jargon into a backend-neutral layer that also has a GL device. Rename these to plain descriptive names across the library, the renderer and every test, including the GL device tests. Bit values and behaviour must stay exactly as they are.

The format is a uint32_t bitmask. Bit 0x1 means an untransformed position, 0x2 a pre-transformed screen position with reciprocal w, 0x4 a normal and 0x8 a diffuse colour. The texture-set count sits under mask 0xF00 at shift 8. Callers build formats by or-ing kFvf* constants with FvfTex(n). LayoutOf reads them back through FvfTexCount. The only problem is the names. "Fvf" and "XyzRhw" mean nothing to anyone who does not know Direct3D, and this GL test file is full of them.

I'm choosing names that say what each bit means: kFormatPosition, kFormatScreenPosition, kFormatNormal and kFormatDiffuse, plus FormatTex and FormatTexCount. For the screen bit, "ScreenPosition" matches the comment above it: pixels in screen space, drawn without transform or lighting. I'm keeping every numeric value and the VertexFormat alias unchanged, so layouts, strides and anything that stores a format keep working. I'm not adding deprecated aliases for the old names. A clean break lets the compiler find every caller still using them.

Anything that still says kFvf* or FvfTex must move: LayoutOf, the Renderer mesh paths, the device-mesh and recording-device tests, the dynamic-mesh tests, and here the four format constants plus the lit-draw call in the lighting test. The "SetFVF" label in RenderDynamicMesh's error report should become "SetVertexFormat" to match the call. No new test is needed. The existing assertions on exact format values and strides, such as the 32-byte stride and the Format() comparisons, already confirm the bits are unchanged.